The loader simulator can only fake a narrow set of problems today: a single FLASH packet that fails once, a failed crystal check, and a fixed reply delay. To exercise the upgrade tool's error handling against it, more of what a real loader and serial line do wrong needs to be reproducible from the command line. These include a loader that stops answering partway through, answers that arrive a byte at a time as over a slow line or a USB adapter, failing erases, a refused baud change, an XDATA packet that always fails, and a FLASH byte that reads back wrong after a write.

Right now parseOptions builds a parser with settings, com, baud, port, failPacket, failCrystal, delay, unlock, readEnable and dump. It validates them with a five-element ok array and one long chain of checks. When an answer goes out, the sender takes the reply delay as the start, asks outbound_ for the line time of every byte, and queues the whole answer as one chunk due at the last byte's end. The confirm flag rides on that single chunk. So the host always sees an answer arrive in one piece, and the model has no way to misbehave beyond failPacket and failCrystal.

Most of the new faults belong in LoaderModel, so I am adding silentAfter, failErase, failBaud, failXdataPacket and corruptAddress to LoaderConfig and acting on them there. The frame count for silence is taken in Receive once a frame is complete, so the handshake is still confirmed. Erase failures sit in EraseAll and ErasePage. The XDATA failure goes in Store, matched on a full packet at failXdataPacket times the packet size. The corrupt byte is stored with its lowest bit flipped after the normal program. Here the simulator only has to read the options, range-check them and pass them into options_.loader. I keep the split spacing in Options as splitAnswersMs, because it is a property of the line and not of the loader.

For validation I grow ok to nine entries and fold it with std::all_of instead of extending the chain of ok[n] terms. That also needs algorithm and iterator included, which I should check. The corrupt address is parsed with base 0 so both decimal and 0x hex work. It must lie below LoaderModel::kFlashSize. That constant is now 32 pages of 1024 bytes rather than 65536, so the bound tightens to match the real part. Each of the other numeric options accepts -1 as "off" and rejects anything lower. Their defaults are -1, so leaving them unset passes.

For split answers I could just queue each byte at its line end. But the point is to model an adapter that delivers bytes spaced apart, so each byte after the first is due no sooner than the previous one plus the spacing, and never before its own line time. The first byte goes at its line end. Only the last byte carries confirm, because the confirmation must not count as on the line until all of it is. A spacing of 0 still splits the answer into single-byte writes, which is why "off" is -1 rather than 0. The baudBefore and baudAfter rate changes and the byte count stay around the queueing as they were. An empty answer queues nothing in either path.

A side change in the model is worth noting. SetBaud with index 0 ("auto") now answers with granted index 0 and no baudAfter. Before, it echoed the current index and switched to it. The existing case table in the sim tests has to change for that, and failBaud answers Failed with the current index.

Tests should pin each model fault down: both erase commands fail, SetBaud is refused, only the chosen XDATA packet fails, a zero silentAfter gives no answer at all, and with two the third frame goes unanswered. Each should repeat on a second try. They should also cover the corrupted FLASH byte differing only in bit 0 while the write still acks Ok, and page 31 being the last erasable page. For the split path, a check that every queued chunk is one byte with rising due times, and that confirm falls on the last, would be worth adding where the sender is testable.